The RTMP relay can hold the output forever. A phone that streams over the relay and then drops off the network sends no FIN, so its session stays open and no other camera can take over. Also, when no stream key is set, a peer that connects and never finishes its handshake or publish is not timed out. I want any camera that goes silent for the idle timeout to be dropped, whether before or during streaming. I want every connection to have a limited time to publish, with or without a key. Whoever runs a relay should learn when its session really starts and why it ended.

Today ProxyThread only builds its RtmpPublishReader gate when m_requiredKey is set. With a key, the camera gets kPublishWaitMs to publish under that name or refusePublisher closes it. Without a key there is no gate at all, so the relay simply copies. The only other guard is m_watchdog, a single-shot timer tied to onNoDataTimeout, and its own comment limits it to "nothing this long after set-up". Once a camera has been streaming, nothing notices that it stopped sending. A phone that leaves Wi-Fi sends no FIN, so neither socket sees a disconnect and the session keeps the intake, and with it the output, for good.

For the idle case I'm replacing the one-shot no-data timer with a periodic check. m_watchdog becomes the idle check (onIdleCheck, looked at every kIdleCheckMs = 500), and a QElapsedTimer m_sinceData measures the time since the camera's last byte. This is simpler than restarting a single-shot timer on every read, and it covers the time before and after the session starts in the same way. The price is that a drop can come up to one check interval late, which is fine against a 10 s timeout. setNoDataTimeoutMs still sets the limit.

For the start I make the gate unconditional. The camera's first byte has already arrived when the relay is made, so the publish wait runs from run() itself, now via m_publishWaitMs so tests can shorten it with setPublishWaitMs. Without a key the reader still watches the handshake and commands, but any stream name passes. Media sent before a publish also passes, because the intake would open a session on it anyway. Only a peer that never gets there within the wait is closed. The key path is unchanged apart from the configurable wait. When the gate passes, I emit a new sessionStarted(peer) so the owner knows the relay now only copies. Code elsewhere that hands the output to one stream at a time probably wants exactly that signal.

Callers also need to know why a relay ended. I add a RelayEnd reason kept in an atomic m_endReason with a first-writer-wins compare_exchange. end(reason) can be called from any thread and never blocks: it sets the reason, requests interruption and calls exit(0). Calling exit before exec() still makes exec return at once, so an end during set-up is not lost. stop() becomes end(RelayEnd::Stopped) plus the wait. Inside the relay thread, finish(reason) records the reason, disconnects both sockets' signals from this before aborting them, so the aborts don't re-enter our slots, and then leaves the loop. After exec() returns, a missing reason falls back to Stopped and the peer, port and reason are logged. The SRT relay gets the same end/endReason pair and the same idle-at-any-time rule, since a silent SRT caller otherwise waits on libsrt's much longer peer timeout. RelayEnd goes in its own header shared by both relays.

The header comments need rewriting: the class comment, the kNoDataTimeoutMs and kPublishWaitMs comments, and the "without a key nothing changes" sentence, which stops being true. I also expose requiredStreamKey() so the owner can read back what it set.

Tests should pin these down: a streaming camera that goes silent is closed within about the timeout plus one check; a keyless peer that never publishes is closed after the publish wait; a keyless publish with any name, or early media, goes through and emits sessionStarted once. The key accept and refuse signals should behave as before. endReason should keep the first reason given, stop() should report Stopped, and end() called before the loop starts should still end the relay promptly.